The Piedmont verification loader builds its own SQL to fetch a zone's calculation results, or the building's when no zone is given. It also builds its own SQL to read the hot-water need and its renewable share. Other regional checks need the same data, and keeping private copies of these queries lets the regions drift apart in field names, filters and "results missing" messages. I want the Piedmont loader to read these values the same way as the other regional checks. Its results and its messages for missing data must stay exactly as they are today.

Today `Piem_CaricaVerifiche` loads one results row in two ways. When `idZona` is non-zero it joins `Rendimenti` with `Zone` on `ID_ZONA` and binds the zone id. When `idZona` is 0 it cross-joins `Rendimenti` with `Dati_Edificio`, filters `R.ID_ZONA=0` and takes `LIMIT 1`. Both forms put `campiImpianto` in front of four descriptive fields: `CATEG_DPR412`, `NL_Uso`, `VOLUME_LORDO` and `SUPERF_PIANTA_NETTA`. Each also aliases a different column as `SupDisp`: `SUP_EST_LORDA_PR` for a zone and `SUPERF_EST_LORDA` for the building. If no row comes back, it marks the data incomplete with one of two messages, one for the building and one naming the zone, and returns.

I want to move that selection into a shared helper, `RigaRisultatiZona`. It takes the database, the zone id, the plant field prefix, the list of descriptive field names and the data object to report on. The caller then only checks `Righe() == 0` and returns `s`, since the helper has already recorded the incomplete state. Passing the field names as a list, not a finished SQL tail, lets the helper add the `Z.` or `E.` prefix itself. That matters because the two tables share those four names. The `SupDisp` alias does not follow that pattern, because the column names differ. So the helper has to keep adding `SupDisp` on its own for both branches, and I need to confirm that it does. Later code in this function reads `SupDisp` by name. The two incomplete messages must also keep their current wording.

The hot-water block picks a filter on `ID_ZONA` in three ways. If `Zone` is empty it uses `=0`. If `rendimentiPer == 1` and `codiceImpianto` ends with "Aa" it uses `=?` bound to `idZona`. Otherwise it uses `>0`. With that filter it sums `Qhsan` from `Ris_Zone_CCR` into `d.QhSan`. It then sums the renewable part into `d.QhSanRinn`: for each row, `QpAcs * ABS(IFNULL(ACS_CON_QP_RIN, 0))` when `Qhsan` minus that amount is still positive, else `Qhsan` itself.

This logic is not Piedmont-specific, so I want it in a second shared helper, `LeggiAcquaCalda`. The caller passes whether any zones exist as a boolean. Passing the flag rather than letting the helper count the zones means callers that already know it do not query again. Here I compute it as `COUNT(*) > 0`, the negation of the old `== 0` test, so the empty-zone branch still maps to `=0`. The order of the branches matters: the no-zones case has to win over the "Aa" case, as it does now.

An alternative is to leave these queries inline and only tidy them. That would not stop other regional loaders from carrying their own copies, which is exactly the drift I want to end. Both helpers go in a shared regional header, so this file includes `verify/RigheRegionali.h`. I still need to check whether other regional loaders have equivalent inline queries and switch them over too. The helpers also need to be built and linked wherever those loaders are.

Tests should cover several cases. A zone row and a building row must return the same field values as before, including `SupDisp` from the correct source column. A missing row must produce the exact zone or building message and leave `s.trovato` false. The hot-water sums need to be checked under each of the three filter branches: no zones, a per-zone "Aa" plant with `rendimentiPer` 1, and the aggregated `>0` case. The renewable share must be capped at `Qhsan`, and a null `ACS_CON_QP_RIN` must count as zero.